The HTML report page only lists the five cross-statement checks. That leaves two gaps. When a figure a check needs is absent, such as a missing balance sheet or a section without its amount, the check can no longer be made, but the page has no way to say so or why. The page also shows nothing about whether each section's listed lines add up to its stated total. A reviewer wants that footing beside the figures. Sections that miss should be listed at the top, with the reason a correct report can still differ. Accounts that appear under several subsections should be marked on every line.

Today the test helper PageOf reads the report, runs the checks and calls BuildPage with the report, the check results and the file name. A failing report renders its verdict as a single paragraph, `<p class="verdict fails">`. The checks have since stopped treating a missing total as 0. A CheckResult can now be not made at all, which the check tests read through Made() and Holds(), and a report without a balance sheet leaves the Assets check unmade. The page needs a third state besides holds and fails. It also needs the section footings, which are already computed into a Footings value, the per-section listed sums, the equity-statement comparison and the repeated items.

I will give BuildPage the footings as a separate argument, and the test will get them from FootReport(report).footings. I prefer this to having the page foot the report itself. The footing step has its own outcome, including the 64-bit overflow message, and the caller is probably the right place to deal with that. The page then stays a renderer of results it is handed. Every other caller of BuildPage, probably the program's entry point, has to pass the footings too, so that still needs a look.

The verdict can now carry more than one sentence, for example a failing check and an unmade one, so a failing verdict becomes a div holding paragraphs. The failing-case test changes to expect `<div class="verdict fails"><p>合っていない検算があります。</p>`. For the missing balance sheet I want the whole row pinned down. It has class "cannot", keeps the check's description, gives the reason 「貸借対照表」がありません, leaves both yen cells empty and shows 確認できません as the result. The same page must not say すべての検算が合っています.

The footing must not change the verdict. A section that misses by a few yen can come from rounding in a correct report, so the verdict in that case stays "holds". The difference shows up in a separate summary, 内訳の計が合計と合わない区分があります. To test it I change the 20000 non-operating expense line to 19998. The summary row for NonOperatingExpenses must then show 19,998 listed, 20,000 stated and 2 as the difference. Under the section total in the statement there must also be a footing row, 内訳の計（差額 2）, with 19,998. For the balanced report I check three things. The all-clear sentence appears. The equity closing balances are compared with the balance sheet's net assets, 550,000 ／ 550,000. A section without an amount of its own, 法人税等合計, is shown with its lines' sum of 40,000 as a marked total row, labelled （内訳の計）.

For repeated accounts I need a test helper that inserts an Item line right after a section's start tag. The test inserts 電話加入権 10000 into 無形固定資産 and into 投資その他の資産. Since the expected mark also names 有形固定資産, the base report probably already lists that account there. All three lines must carry the same mark naming the three subsections in report order. I count the occurrences rather than just testing for presence, so that a mark on only the first line fails the test. The page should also state that such accounts exist and explain why they can appear in several subsections.

Labels stay inside bdi elements, and the existing escaping test still covers them. Yen cells keep the yen class with thousands separators.